When a multipart message carries its text as an HTML part, the viewer does not treat the body as HTML. It also decodes the body as plain text, so an HTML body whose charset only appears in its meta tag comes out garbled. HTML bodies should be recognised and decoded with the charset their markup declares.

Right now BodyLooksLikeHtml looks at only two things: the message's own GetContentType() and whether the joined body starts with "<HTML>" or "<!DOCT". A multipart message reports its own multipart type, so an HTML text part inside one is caught only by that prefix check. BodyText always runs DecodeText with BodyCharset. When no charset was declared, or the declared one is unknown, the bytes are read as undeclared text, even if the HTML names its charset in a meta tag. The parser now records the type of the part that Body came from in BodyContentType, stored in lower case without parameters. So I also check that field against "text/html".

In BodyText I pick DecodeHtmlText whenever the body looks like HTML. DecodeHtmlText tries the declared charset first, then the meta charset from the first 4096 bytes, then falls back to undeclared decoding. Plain bodies keep going through DecodeText exactly as before. Reusing BodyLooksLikeHtml means a body detected only by its prefix also gets meta-tag decoding. Tests should cover three cases. First, a multipart message with an HTML part is detected as HTML. Second, an HTML body with no declared charset is decoded using its meta charset. Third, a declared charset that is known still wins over the meta tag.